Reading an INF line currently accepts any bytes that the framework's own UTF-8 check passes. Some ill-formed forms get through that check: overlong encodings, surrogates, code points above U+10FFFF and truncated sequences. The framework's string then copies such bytes past its buffer. Lines that are not well-formed UTF-8 should be treated as unreadable and yield nothing.

Today findInfLine finds the line and gates it with juce::CharPointer_UTF8::isValidString before handing it to juce::String::fromUTF8. The comment there only worries about a broken sequence walking past the end. That check is looser than well-formedness. An overlong form or a surrogate can pass it, and fromUTF8 then copies past its buffer. So the gate has to be strict UTF-8: the shortest form only, no surrogates, and nothing above U+10FFFF.

I want one shared isWellFormedUtf8 (data, size) in common/Utf8.h rather than patching each caller with its own byte rules. The XML nesting check and the REW text reader need the same gate, and one definition keeps them agreeing. It also takes a size_t length, which drops the int cast. On failure findInfLine keeps returning an empty string. Tests should feed overlong, surrogate, out-of-range and truncated lines and expect an empty result, and feed valid multibyte lines and expect them to round-trip.